The source files currently mix two brace styles. Some function and constructor bodies open their brace on a line of its own, and short one-line bodies sit next to overlong lines. The other forms in the project are already being moved to one consistent layout. This form, TfUltimoStrato, should follow that layout: opening braces on the same line as the signature, one statement per line in function bodies, and long lines wrapped. Its behaviour must not change. A uniform style makes reviews and diffs cleaner.

In this form the constructor's initializer list ends with bbOK, and the opening brace sits on the next line. FormActivate and Svuota do the same. LeggiPeso is a one-line body, and the range-for over the edit pointers in Svuota runs long. I am applying the same conventions the calculations form is getting at the same time: attached braces, even for constructors after the initializer list, and one-liner functions expanded into a body. Signatures and loops that pass the column limit get wrapped, with continuation lines aligned to the opening parenthesis or indented under the for. That limit is probably 100 columns, judging by where the other wraps fall. The simplest way to get there is to run the project's formatter configuration over the file rather than hand-editing.

Nothing semantic moves. The initializer order stays as it is, and the loop still sets the same five edits, lePrimiStrati through leSpazioUltimoStrato, to "0". leCarico is still cleared only when ancheCarico is true. FormActivate still guards on fCalcoli before writing SpazioUltimiStrati and then focuses bbOK. There is no behavioural edge case here, so no new test is needed. Building and running the existing suite should show identical results, and a second formatter pass over the file should produce no further changes. The remaining files probably still need the same treatment.